The bitmap font sources and their tests don't match the project's formatter settings. Some signatures and calls wrap well before the column limit, while other lines, mostly in the tests, run past it. A few trailing comments are misaligned, and one include list is out of order. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in review. The wanted outcome is that all of these files already match the formatter's output, with no change in behaviour.

In this file, `LoadGlyphFile`, `LoadSymbolFont`, `LoadSpecialFont` and `LoadBitmapFonts` wrap their parameter and argument lists at a narrower width than the configured limit. `LoadSymbolFont`'s call fits on one line, and `LoadBitmapFonts` can take three parameters before breaking. `LoadSpecialFont`'s call with its assignment still doesn't fit, so the formatter's preferred shape is to break after the `=` and put the whole call on the next line. The files that go with it have the opposite problem. The hex decoder, the `Mark` helper, the test `Write` helper, the Johab code expression and a few `LoadBitmapFonts` calls are single lines that exceed the limit. The header's trailing comments on the glyph accessors aren't aligned, and the state struct pads one comment to line up with the `hanjaPath` comment two lines above, which is not on an adjacent line.

I'll run the formatter over every affected file rather than hand-tune a few lines. Fixing only this file would leave the others producing a diff the next time someone formats them. The header declaration of `LoadBitmapFonts` has to be reflowed the same way as the definition so the two keep matching. Nothing semantic changes: no signature, default argument or expression is altered, only line breaks and spacing.

One point needs care. The formatter sorts the test's includes, moving `engine/bitmap_font_layout.h` ahead of `engine/kanji_table.h`. That is only harmless if each header is self-contained, which I should confirm before trusting the new order. The table of cases in the jamo layout test is realigned column by column, so I'll check that no entry is split or merged. No new test is needed. The existing bitmap font tests should pass unchanged, and a formatter check on these files should report nothing to change.